The frame source's cache of recent converted frames is bounded only by a frame count. At export sizes, and especially at 4K, that many full-size images take a great deal of memory. The cache should also respect a pixel-memory budget: keep the full count at preview sizes, fewer frames at export sizes, and only the latest frame at the largest sizes.

Today both setCacheCapacity and remember trim m_cache by count alone, popping from the back until the size is at most m_cacheCapacity. Memory therefore grows with frame size. Judging by the new test, the default count is probably 8, so at 3840x2160 the cache would hold eight images of roughly 33 MB each. I want one trimming routine, used by both callers. It walks from the newest entry and adds up image.sizeInBytes(), treating a null frame as zero. It cuts the rest as soon as the count is reached or the running total exceeds a fixed budget of 32 MiB, which is a little over nine 1280x720 RGB32 frames. Because the check only fires once at least one entry is kept, the newest frame always stays, even when it alone is over budget. That keeps "repeat the last request" cheap at any size.

I keep the count limit rather than replacing it with bytes, so setCacheCapacity still means something. The header comment should note both bounds. The test should ask for ten frames at several sizes. It should check that exactly the newest N come back as cache hits: 8 at 160x120 and at 1280x720, 4 at 1920x1080, 1 at 3840x2160. It should also check that the frame just older than those misses the cache. I count hits through statistics().cacheHits, one request at a time, newest first, so each re-request does not itself push older entries out.